The photo-folder fixture tool can only make folders whose photos carry no EXIF at all: a review set and a "many" set, both dated by modification time. That leaves nothing for trying out or testing anything that reads camera model, date taken or GPS position. I want a third mode, invoked as "places DIR", that writes a small folder of photos with real EXIF. It should have positions in a few countries across both hemispheres, two camera models, dates in different years, an exact copy, and one photo with no position.

The tool today has two modes, selected in main by the first argument. "review DIR" builds a small set of near-duplicates, and "many DIR N" builds N distinct photos. The header comment says each photo's modification time stands in for its date taken because none carries EXIF. Photos are made by encoding a generated scene with encode_jpeg, writing the bytes out with write_bytes, and then fixing the time with set_day. All of it is synthetic pixels and file times. Nothing in the tool writes metadata, so there is no way to produce a folder that exercises EXIF-based behaviour such as grouping by place, by camera or by year.

The fix needs something that writes EXIF into a JPEG. Building the APP1 segment by hand next to encode_jpeg is possible, but it means hand-packing TIFF IFDs and the GPS sub-IFD with rational types. That is error-prone, and the result would only be checked by whatever reads it. Exiv2 is a more reasonable choice. I open the freshly written file, set Exif.Image.Model and Exif.Photo.DateTimeOriginal, and for located shots set the GPS version, the latitude and longitude refs, and the coordinates, then call writeMetadata. I still need to check that the build links Exiv2 for this target; it probably does not yet, so the build file has to change with this.

GPS coordinates are three rationals: degrees, minutes, seconds. I convert the absolute value of the decimal degrees to hundredths of an arc-second, rounded by adding 0.5. I then split that into whole degrees, whole minutes, and seconds over 100. Rounding on the total and not per part means seconds can never come out as 60. The sign goes only into the ref tags: S for negative latitude, W for negative longitude. That matters for the Mendoza shot, which sits in both the southern and western hemispheres. The France and Japan shots cover the north-east.

The set itself is a table of shots. Each has a name, a scene seed, a model, a taken string in EXIF's "YYYY:MM:DD HH:MM:SS" form, a located flag and coordinates. Two Paris and two Kyoto photos sit close together, so anything clustering by place should pair them, and Mendoza stands alone. The kitchen shot has no GPS, which covers the missing-position case. It still gets a model and date, so only the position is absent. Dates fall in 2023 and 2024 and models are split between "Lumix G9" and "Pixel 8". Seeds 21 to 26 keep the scenes distinct from each other. I keep set_day on every file so modification order stays predictable, as the header promises for the other modes.

The exact copy is made with copy_file after the EXIF is written, so it carries identical metadata and bytes. It gets the next day, placing it last. main gains the "places" branch, which requires exactly three arguments, and the usage string must list "places DIR" alongside the existing modes. The header comment describes the new mode as well.

A test built on this folder should pin down several things. The five located foreign photos should resolve to France, Japan and Argentina. The Argentine coordinates should come back negative in both axes. The kitchen photo should show up as having no location. Models and years should group as written, and "paris tower copy.jpg" should be found as an exact duplicate of "paris tower.jpg". A quick check that the written rationals read back within a hundredth of a second of the inputs would also catch mistakes in the conversion.